The loops that build button rows from small spec tables use a loop variable called `spec`. That name is vague and reads oddly next to the tables it walks over. Rename it so the button-building loops read consistently across the UI files. No behaviour should change.

In StorageAnalyzerContent::makeRow, a loop walks a local `buttons` array of title/name/action records. For each record it creates a QPushButton with the title, sets the object name from `name`, sets visibility from fileActionsAvailable(), and copies `action` into a local that the clicked lambda captures. The loop variable is called `spec`. CleanupPage's constructor uses the same pattern over kFlowButtons, and I'm renaming its variable to `entry` as well, so the two loops stay aligned. That's the whole motivation: naming consistency, not a fix.

I rename the loop variable itself rather than the array or the struct fields. Touching those would spread the change further with no gain. The rename is purely local. The `action` and `operation` copies still happen before the connect, so the lambdas capture the same values, and object names like "storage.row.reveal" stay the same. Any UI tests that find buttons by object name should pass unchanged. No new test is needed beyond compiling and running the existing suite.